Saving a disc's details, either to the per-disc local library file or to the shared player ini file, can leave the file half-written. If one value is rejected partway through, or the program dies during the save, the file ends up with some keys updated and others stale or missing. Readers then load a disc with a mix of old and new titles. A save should land completely or not at all: either the previous file stays intact or every new value is present. It should never leave a partial mix.

Right now saveLocalLibrary and writeCdPlayerIni each make a series of separate profile::writeString calls, one per key. That covers the disc header values (track count, artist, album or title, genre) and then one or more values per track row. A written flag chains them, so the first failure stops the rest. The earlier writes have already reached the file by then. Each call probably reads and replaces the file on its own. So a rejected value in the middle, such as a key writeString refuses, or a crash between calls leaves a file that is neither the old state nor the new one.

The fix is to stop touching the file per key. I'll collect everything first and hand it over once. The profile layer is gaining a batch call, writeStrings, which takes a span of ProfileEntry (section, key, value). Its contract is all-or-nothing: it returns false and leaves the file untouched if any entry can't be written. Both save functions then become pure builders of a std::vector<ProfileEntry> followed by a single writeStrings call. I considered writing to a temporary copy from this file and renaming it myself. Putting that logic inside the profile layer keeps the replacement rule in one place, so every caller gets it. It also avoids an extra rewrite of the file for every entry.

Building the list has to keep the existing bounds exactly. In the local library, tracks run from tracks.first to tracks.last, and the loop must stop once track - tracks.first reaches rowCount(). The old body did that with a break, and folding it into the loop condition gives the same set of tracks. Each track contributes one entry per kTagFields field, keyed by the track number and with the value from fieldText. In the ini writer, rows go from 0 while row <= tracks.last - tracks.first and row < rows, keyed by the row index, with Title1 as the value. kDiscSection and field.section are probably string_views, so they need converting to std::string for the entry struct. If the track range is empty or there are no rows, the entries are only the header values, which matches what was written before.

A behavioural difference worth noting: before, a bad value late in the list still left the earlier keys written. Now nothing is written and the function returns false. Callers that check the result see the same signal, but the file stays as it was. I also need the vector include. I should check whether other callers of writeString in sequence would benefit from the same treatment.

Tests should pin down three things. After a successful save, every header and per-track key is present and round-trips through readLocalLibrary and readCdPlayerIni. When one entry is invalid, the call returns false and the file's previous contents are byte-for-byte unchanged. And the row bound holds: when rowCount() is smaller than the track range, no keys are written beyond the available rows.